When the test suite runs as root, the removal tests start the helper program as the unprivileged nobody user. If the build tree sits somewhere nobody cannot reach, such as a private home folder or a chroot, the helper cannot start and the tests fail.

Right now runRemoval builds a shell command that changes into the work folder, optionally prefixes asNobody when runningAsRoot() is true, and then runs the helper straight from UNZELMO_TEST_HELPER, its path in the build tree. Dropping to nobody is the point of the test. But nobody also needs search permission on every folder above the binary, and a build tree under a 0700 home or inside a chroot does not give that. The failure comes from where the binary lives, not from the removal logic.

I don't want to loosen permissions on the build tree or skip the tests under root. Instead I'll run a copy of the helper placed where any user can execute it, using a small RunnableCopy type that other test files also need (the registry helper test has the same setpriv-to-nobody problem). The copy is a const local, so it lasts through popen and pclose. It is probably removed when runRemoval returns. The non-root path uses the copy too, which does no harm. This file names the type without the testing_support qualifier, so I still need to check how it gets into scope. The work folder passed in must still be reachable by nobody, as before.